Checking a segment's camera make reads the device in many tiny pieces. It reads the byte order, then the entry count, then each entry's tag, and for the make entry its count, its value and the held text separately. A walk over a file does this for every segment, so the number of small device reads grows with the number of entries. The check should use far fewer reads. Its answers must stay exactly as they are today, including which unreadable field makes it give up and which only makes it skip an entry.

Today CheckCameraMake reads two bytes at p + 10 for the byte order. It then reads the entry count at p + 18 through a read16 lambda that calls ReadBE16 or ReadLE16. For each entry it reads the tag, and for a make entry it makes two read32 calls for the count and value, plus, when the make is held, a third read of the four held bytes at entry + 8. Each of these probably goes to the device on its own. The per-entry tag read runs for every entry of every segment the walk visits, so that is where the cost piles up.

My plan is to read the header as one block of ten bytes from p + 10. That covers the order at p + 10 and the count at p + 18. Each entry becomes a single twelve-byte read, and the values are decoded from the buffer with small get16 and get32 helpers that follow bigEndian. The bytes between the order and the count are never used. Requiring them to be readable could change an answer near the edge of what the device allows, so a failed bulk read must not decide the result on its own. When it fails, I fall back to the old field-by-field reads with their old outcomes. If the order can't be read, the function returns true. If the count can't be read, it returns false. An unreadable tag also returns false. A non-make tag means skipping the entry, even if its remaining bytes can't be read. For a make entry, the eight bytes at entry + 4 must be readable, or the function returns false. One eight-byte read covers the same span the old count, value and held-text reads did, so its failure condition matches. The held case then copies four bytes out of the entry with memcpy instead of reading again. The offset case still computes value + 12 and still requires CanReadAside for kMakeBytes.

I considered keeping ReadBE16 and similar calls and adding a cache to the reader. That is a wider change, and the per-segment layout here is small and fixed, so reading into local buffers is simpler and stays within this function. The hand-written decoding has to match what the reader's BE and LE helpers produce. That is worth a careful look, including that b[0] << 8 promotes to int before it is narrowed to uint16_t.

Some edge cases carry over unchanged. The loop still stops when entry + 12 passes segmentEnd, so the twelve-byte read never goes beyond where the old reads could reach. The count is still read at p + 18 without checking it against the segment length, as before. When a bulk read fails, I don't rely on whatever it may have partly written: the fallback reads each needed field again into the same buffer before using it. The file probably needs <cstring> for memcpy if nothing includes it yet, and that still needs checking.

A test should use a reader that counts its reads and can make chosen byte ranges unreadable. With everything readable, it should show one header read and one read per entry. It should then check each fallback path. In the first, the order bytes are unreadable and the result is true. In the next, the count is unreadable and the result is false. Another case is a non-make entry whose tail is unreadable, which is skipped. A make entry with an unreadable tail should return false. It should also cover both byte orders, a held three-letter make such as "HTC", and a longer make found at its offset.